The availability benchmarks measure only the full recount of a booking, done as a standalone operation that opens its own unit of work and commits it. That figure mixes the cost of counting a 60-night, ten-room booking with the cost of the transaction and commit. A caller that already holds a unit of work and counts inside it cannot see what the counting alone costs. I want a second benchmark that times only the counting step inside an open unit of work for that same booking, with transaction start and rollback left out of the timing.

Today BM_CalcolaDisponibilita60Notti10Camere builds a Hotel and fills it in place. It adds a room type with 40 DBL rooms, the colours, and booking 4711 of ten rooms from 20260710 to 20260908. It then calls calcolo.esegui(u"P"_s, 4711, 1) in the timed loop and uncounts between iterations without timing that. Going by the task, esegui counts in a unit of work of its own and commits it, so the measured time includes that overhead. Nothing measures the counting path a caller uses when it already has a transaction open.

I want both benchmarks to run on exactly the same data, so I move the setup into a free function, prenotazioneLunga(Hotel&). The original benchmark keeps its behaviour: it creates the Hotel, calls the helper, and runs the same loop. I could copy the fixture block into the new benchmark, but two copies would drift apart, and the comparison only means something if the data is identical.

The new BM_ContaNellaUnitaDiLavoro opens a Database on h.tmp.path() with u"Disponibilita.mdb"_s as the main file. It attaches every file listed by CalcolaDisponibilita::fileNecessari(), which is the set the counter needs. Each iteration pauses timing, calls begin, resumes, times calcolo.conta(uow, u"P"_s, 4711, 1) wrapped in DoNotOptimize, then pauses again to roll back. Rolling back means every iteration starts from the same uncounted state, so I need no separate uncount step. It also keeps transaction setup and teardown out of the figure, which is what a caller inside its own unit of work would see. One thing I still need to check is that conta really leaves the transaction to the caller. If it committed on its own, the rollback would do nothing and later iterations would count on top of earlier ones. PauseTiming and ResumeTiming add some noise, but each iteration is measured in milliseconds, so that noise is small.

The original benchmark fails with "the booking was not counted" if the count did not happen. A similar check here would have to look at the state before the rollback. The pass/fail signal already comes from the first benchmark, so I leave the new one without a check. It should report in milliseconds, like its sibling, so the two sit side by side and the commit overhead shows up as their difference.